A no-repeat pool over a set where several neighbouring numbers print as the same text reports its size in numbers rather than in texts. In the "binary, shared text" case it says 112 left although only 8 of its 9 texts can still come up, and its count does not fall by one per text drawn. Separately, draws use one shared global random state that preparing a set reseeds from the clock, so tests must reseed it by hand to be reproducible. The pool should count and draw by text, and draws should be reproducible without touching global state.

Today NoRepeatPool::remaining() returns unexcluded() minus pickedIndices_ when the pool is not listed. That counts numbers, not texts. For a set with distinct texts the two agree. When one shown text stands for many neighbouring numbers, they do not: the "binary, shared text" row expects 112 remaining, while the user can only ever see 9 texts, one of which is in the record. Because of this the pool-exhaustion test only checks that remaining drops by the number drawn under set.distinctTexts(), and it compares the starting count against set.size(). The fuzz check has the same guard. Both guards hide the mismatch instead of pinning the right behaviour.

I want remaining() to mean "texts still drawable", so it becomes the set's text count minus the excluded texts minus the texts already picked. For the excluded count to be right, the record's ranges have to be de-duplicated before they are added: the same text can appear several times in a record ("100000000.000001" comes twice in that row, along with "100000000.0000010", which is the same text written another way). So I sort and unique the ranges and remember how many there are. With that, the shared-text row expects 8, the exhaustion test starts at all.size() (the distinct texts), and the per-press decrement check applies to every set. The comparison of the number drawn against min(press, all.size() - drawn.size()) already counts texts, so it now agrees with remaining().

The second problem is randomness. draw() calls DrawBelow64, which reads the global generator, and preparing a set reseeds that from the clock. That is why firstDrawIsUniform and the order test call SetSeed right after SetOf, with comments saying so. That is fragile: any new preparation step between the seed and the draw silently changes the statistics. I could keep the global and just document it, but a per-press generator passed to draw() makes each call's randomness explicit. The partial Fisher-Yates in the listed path then uses generator.below(...). The same shape goes to DrawNumbers and DrawWorksheet, so their tests change the same way.

In the tests I build the generator from a small seeded helper in a shared test header, one fixed seed per test, except that pagesKeepTheRules also builds a fresh generator seeded with 6 for every page. Where a test draws repeatedly from fresh pools, as firstDrawIsUniform does, the single generator is reused across iterations so the draws stay independent rather than repeating the same first pick. The chi-square limits stay as they are; only the source of randomness changes, and that source is now deterministic.

Edge cases: after the pool runs dry, draw(5, generator) must return empty and remaining must be 0. A record word that is not exactly a number's text must do nothing. In the huge set with small records, the count must still be 2147483647 − 3 and drawn texts must be distinct and outside the record. The fuzz target, which has no seed helper, builds its generator from a default key. It can now assert the decrement unconditionally, and it aborts if the count drifts.

The tests should pin down three things. First, remaining equals the number of distinct texts minus the distinct record texts. Second, it falls by exactly the number of texts each draw returns, for shared-text sets too. Third, every distinct text comes out exactly once before the pool is empty. I still need to check the other callers of draw() and of the old global seeding, including the press-handling code, so that each one passes a generator.